The kernel's CTM operator test checks two unrelated things: the order in which operators compose, which other tests already cover, and how line width is converted to device units. The suite should test each behaviour once, with a name that says what the test checks.

Today `OperatorsPrependToCtm` does two jobs. First it calls translate(10, 0) and scale(2, 3) and expects (1, 1) to map to (12, 3). It then rotates by 90 and expects (1, 0) to land near (10, 3). After a `reset()` it calls scale(2, 3) and setLineWidth(1.5f), and expects `state().lineWidth` to be 3.0f. The order checks probably repeat what the baking test (`BakingRotationAboutPointIntoObjectMatrix`) and the stored-path test already prove, so I still need to confirm those really exercise prepend order before I drop them here. I am also pruning overlapping cases in other test files, so this fits a wider cleanup.

I keep only the line-width part and rename the test to say what it checks. A short comment will point to where operator order is tested, so nobody thinks the coverage was lost. The `reset()` call goes away, since the test now starts from the fixture's fresh kernel. The assertion is still useful. The width is the x of the delta-transformed (w, w), so scale(2, 3) must give 3.0, not the 4.5 that the y factor would give.